The magnifier draws a mark around each magnified point as a 2-pixel ring around that pixel's block. The ring is off-centre, its side grows with the zoom level, and its two outer left corners are left open the way the default pen draws them. The fast mark-coverage layer only handles rings centred on the point, sized by a half-size and a pen width. We want it to cover these rings too, pixel for pixel, so the magnifier can use it.

Today `MarkCoverage::Reset(area, S, T)` computes the ring from S and T alone: corner `-S - T/2`, side `2S + T`. It splits the ring into four bands, full-width top and bottom bands plus left and right bands between them, and sets the reach to `S + T/2`. To support the magnifier I'll describe a ring directly by its offset, side, thickness and whether the left corners are open. The old S, T entry points on `MarkCoverage` and `MarkLayer::Begin` stay as wrappers over that, so existing callers are unchanged. I keep the band approach rather than stamping every pixel, because `Covered()` extracts same-sized bands in pairs and that sharing is where the speed comes from. With open corners, the top and bottom rows become their own one-row bands that start one pixel right. The rest of the top and bottom bands form a third pair, clamped with min/max so they never reach the open corners' rows when the side is small. So there are up to six bands, and `AddFar` and `Covered()` must loop over a band count in pairs, not a fixed four.

Reach is no longer symmetric. It becomes `max(-a, a + n - 1)`, and the margin is clamped at zero. Degenerate rings need care: side 1 with open corners must come out empty, and side 0 or thickness 0 must mark nothing. The test should compare the layer's drawing against a brute-force per-pixel fill over many rings: odd and even sides, off-centre, solid, one pixel, empty, and with and without open corners.